When an animal's cry is played, the game never says which animal it is. Children hear a roar or a call but are not told the name. The game should say the animal's name right after its cry. Players should be able to turn this off in the options dialog, and the choice should be kept between sessions. Naming only makes sense while sounds are on.

Today the options dialog has one sound checkbox, CheckBox3. Remplit fills it from fenetre.Bruitage and OKClick writes it back. On the main form, JoueCri plays the cry asynchronously and nothing follows it. The viewer plays the cry synchronously when the picture is clicked, also with nothing after it. I want a DitNom setting on the main form, defaulting to true. It is read and written under [Environ] next to Bruitage, so an existing ini without the key still gets the name spoken.

The dialog gets a CheckBox4 whose state mirrors DitNom. It should be enabled only while CheckBox3 is checked. I'll connect CheckBox3's toggled signal to a small CheckBox3Change slot that does this. Remplit calls the slot directly after setting both boxes, because setChecked may not emit toggled when the value is unchanged. That direct call makes the initial enabled state right either way.

I keep DitNom's value when sounds go off rather than clearing it. That way turning sounds back on restores the user's choice. The speaking side probably queues the name file after the cry and needs a FichierNom on the viewer.

Tests should cover several things:
- the tab order now ends with CheckBox4;
- the box starts disabled with Bruitage off and becomes enabled after clicking CheckBox3;
- OK saves both values;
- the settings tests cover the new Nom key in file order.